When I type or paste a new reading below the last row of the fill log, the new row comes up with every cell empty. It loses the run label and the meter and tank temperatures of the run it belongs to. That leaves me to retype them for each reading. A batch going the wrong way should also be refused as part of the run above, straight away. New rows should carry over the run and both temperatures from the row above, except where the edit itself supplies them.

Right now `FillLogModel::cell` grows the log to reach the row being edited. It resizes `log.rows` with empty rows that are `log_order.size()` cells wide, so any row added below the log starts blank. A fill is read row after row at much the same temperatures, and the run carries on, so blank rows push the user to retype those cells. Alongside this, the corrected log now reads an empty or blank Run as belonging to the run of the row above. That handles the run column on its own terms, but the temperatures are still lost, and the grid should show the run it will be read under.

I'll swap the resize for a loop that appends rows one at a time. Each new row copies temperature, tank_temperature and run from whatever row is last at that moment. A paste that reaches several rows down then takes its values from the row above as the paste left it, not from the original last row. When the log is empty, the new row is simply empty. The edit writes its own cells afterwards, so pasted values and empty pasted cells stay as given, and existing rows are never touched. Because the copy happens inside the single edit that grows the log, undoing that edit should drop the added row completely.

A test should type the level and a negative volume on the first row below the log. It should check that the temperatures and run match the row above, that earlier blank rows stay blank, and that the wrong-way batch is refused at its own row. Undo should remove the whole row. A multi-row paste should take its values from the pasted row above each one. The header comment on `cell` needs updating to match.